Saving the settings dialog can leave things half-changed. A terminal field that the service would refuse is only caught by the service itself. A bad data kind is only caught after the terminal information has already been written. A client file name, direction or log setting that an ini file cannot hold, such as one with a line break, is only caught after the data kind definitions have been deleted and rewritten. Before anything is written, every value the save will write should be checked. A refusal should change nothing, and it should point to the tab and field that are at fault.

Today `saveSettings` calls `SetTermInfo` first and sets `terminalSaved`. Only after that does it run `refusedDefinition` over the data kinds, and that check happens before `replaceDefinitions` deletes anything. `writeAppIni` and `writeLogSettings` come last, and their failures are `ClientIniError`s turned into failures by `iniFailure`. The pre-check therefore covers only the data kinds. A refused kind still costs the user a terminal write they may not have meant to keep. A value the ini files cannot carry is found only after the service already holds the new definitions. `SaveFailure::refusedEntry` can only name a working data-kind entry, so a terminal or log fault has nowhere to point.

I want a single check, run before the first write, that covers everything the save touches, in the order the save writes it. It checks the terminal record first, then each data kind with `checkFileDefinition`, then the app ini pair texts and the log settings with `fitsIniValue`. The first fault wins. Keeping that order means the reported fault is the one the user would have hit first anyway. Once the check passes, the existing failure paths only see service or file errors, and their first lines stay the same. I'm pulling those Japanese strings into named constants so the check and the write steps share them.

For the terminal I'm not writing a new set of rules in the client. The checks inside `PLSetTermInfo` (missing values, `utf8Length` against each key's limit, digits only, `fitsIniValue`) are moving into `checkTermDefinition` in the shared rules, and the service will call it too. Both sides then judge the record identically, which matches how `checkFileDefinition` is already shared. Simply moving `refusedDefinition` ahead of `SetTermInfo` would have been smaller. It would still let terminal and ini faults through after partial writes, though.

The refusal needs a place. `SaveFailure` gets a tab and index pair instead of `refusedEntry`. Tab 0 is the terminal, with the field in record order. Tab 1 is the data kinds, with the working entry. Tab 2 is the options, with the log setting in `LogSettings` order (`apiLogLocation`, `apiLogDays`, `sessionLogLocation`, `sessionLogDays`). The terminal rules report a position that is the key's index plus one, so the field index is `position - 1`. The triple keeps `kApiBadArgument` with that position. An ini-text refusal has no service argument position, so it carries 0 and `kUnstorableText`. Anything that reads `refusedEntry` today, probably the settings dialog when it selects the offending entry, has to move to the new place and may now also need to focus a terminal or option field. That code still needs a look.

Edge cases come from the ordering. A bad terminal field now stops the save with `terminalSaved` false, where before the service call failed the same way but without a place. A bad kind with a good terminal used to save the terminal, and now it saves nothing. That is a deliberate behaviour change that callers reporting a partial save should expect. An empty kinds table still checks the terminal and the log settings.

Tests should cover each of these. A terminal field over its limit or with a line break should produce no `SetTermInfo` call, `terminalSaved` false, and a place on tab 0 at the right field. A refused data kind should leave the terminal unwritten and point at tab 1 with its entry. A line break in an entry's client file name or direction should delete no definition and point at tab 1. A line break in, say, `sessionLogLocation` should point at tab 2, index 2, with nothing written anywhere. A clean save should still write everything, and a service failure after the check should still carry no place.